Path handling quietly goes wrong at the edges. A path text longer than 1023 bytes is cut and then names a different file, yet the call returns 0. Leaf, base and parent-directory texts cut to 255 bytes can end in half a UTF-8 character. A folder path written with a trailing separator is treated as containing nothing. ".." after a network share can climb into a sibling share. I want over-long paths refused with the path-too-long error and nothing half-made left behind. Cut texts should stay well-formed, and containment should follow what the paths really name.

Path texts live in KCFixedString<1023>. When a creation call gets a longer string, the text is cut to fit and the call still returns 0. The reference it hands back names another file, and the caller has no means to notice. The same cut probably sits behind the cache-file collision, where two long file names end up on one cache path. So the first rule is simple. Every creation that would need more than 1023 bytes refuses with eFMPathTooLong (-1024) and clears its output. That covers CreatePathRefFromString with and without normalisation and CreatePathRef appending to a base; NormalizePathString refuses as well but leaves its output as it was.

Refusing is better than the other fix the code suggests, which is to normalise first and measure afterwards. A text like dir\..\fff does shrink once normalised, but accepting it would make the outcome depend on how ".." is resolved. I check the text as given. A 1023-byte text ending in a separator is refused as well. Its trailing separator probably becomes a last "." element, and that pushes the stored text past the limit. A 1024-byte text whose byte 1023 falls inside a two-byte "é" must report too-long, not a translation failure. Otherwise callers get a misleading code.

The failure paths need care. NormalizePathString leaves its output exactly as it was, so the test seeds it with "unchanged" and checks it afterwards. CreatePathRef into the same variable as its base frees the base and leaves null behind, so nothing leaks and nothing dangles. Appending 19 characters to the 1003-byte dir gives exactly 1023 bytes and must still succeed; 20 must not. ChangeExtension to a longer extension that would pass the limit returns the error and leaves the path as it was. At exactly the limit, ".txt" to ".xml", it works.

Fixed 255-byte outputs such as GetLeaf, GetBase and GetParentDirectory stay cut; that capacity is part of their contract. The cut, though, has to fall on a character boundary. A leaf of 128 "é" is 256 bytes and now becomes 254 bytes of whole characters, not 255 ending in a lone 0xC3. I test with two-byte and three-byte characters. The result must convert back with kvplat::Utf8ToUtf16 and must be a prefix of the full text. It must also be at least 253 bytes, so I know the cut keeps as much as fits and does not drop whole characters needlessly.

Containment has two faults. First, C:\dir\ carries a last "." element, and the comparison treated that "." as a real child. So the folder contained nothing and was not equal to C:\dir. The "." has to count as the folder itself, in both argument orders. C:\dir\ must still not contain C:\dirx\y. Second, with \\srv\share, ".." must not step into \\srv\other, because the share belongs to the root. The temporary-folder test and the folder-listing item check probably rely on the same rule, so they should be looked at together.

The tests pin down several things. The exact byte boundaries around 1023 are checked in both normalise modes. The output is null on failure and a round trip through GetPathAsString gives back the input on success. The normaliser's output is untouched when it refuses. The in-place base is freed. ChangeExtension does not change the path on refusal. Cut texts are well-formed prefixes. The new comparison rows cover the trailing separator and the share root.